Today only the text string object can be placed and edited through its dialog. The message display object, the panel keys and the function keys open nothing: the place command and double-clicks on those do nothing useful. The trend graph command also arms placement on any panel model, though trend graphs only work on the two-port panel. Wire up the message display dialog for both placing and editing. Let a double-click on a panel key or a function key open its editor. On panels without two ports, the trend graph command should warn the user and place nothing.

The registration function currently installs just two handlers, both for TextString: a placement handler for command::kPlaceTextString and an object editor that runs TextStringDialog and applies the result with oe::applyTextString. Nothing is registered for the MsgDisp kind, for panel keys or for function keys. So ObjectDialogs::place and edit find no handler for those and return false. The trend graph command is left to whatever earlier code registered for it, with no check of the panel model.

For MsgDisp I follow the TextString pattern. The placement handler calls oe::beginPlacement, builds a form with oe::msgDispForPlacement, runs MsgDispDialog, and places with oe::placeMsgDisp. The editor builds the form with oe::msgDispForObject and applies with oe::applyMsgDisp. Both forms need the PLC context and the text a row shows when it is left empty. I add two small helpers so every handler builds these the same way. plcOf wraps PlcContext::of using the session's store and program directory. emptyMsgDispText returns ui::text(61453) as a string. `oe` now has to be a namespace alias at file scope, inside an anonymous namespace, because the helpers use it too.

The panel key editor has more to it, so it becomes a named function, editPanelKey, not a lambda. beginPanelKeyEdit supplies the record and the per-screen flag. keyPreset fills the form preset from the record, plus cpuId, the COM2 link, the PLC ports, and two flags. The fourth action is offered only when store.alarmView is nonzero. The extra screen option is offered only when store.screenPassword is nonzero. After a confirmed edit I call applyPanelKeyEdit and then refresh the whole workspace through mainWindow(). The project-wide keys and every screen's copies may have changed, so refreshing only the current window isn't enough. The function key editor reads fnKeyFlags().at(r.index) into a ScreenNumberForm and writes the chosen number back with setFunctionKeyFlag. The .at() turns an index that is out of range into an exception, not silent out-of-bounds access. The narrowing to uint8_t probably relies on ScreenNumberForm keeping the number in range, and I should check that it does.

For the trend graph I could write a complete placement handler here. But the trend dialog is likely registered by the graphic-object code, and duplicating it would split the logic. So ObjectDialogs gets a placement(command) accessor that returns the current handler, or an empty one when there is none. My rule captures that handler and replaces it. If oe::trendGraphRefused returns a message, the rule still calls beginPlacement, shows the message as a warning and returns. Otherwise it forwards to the captured handler if there is one. This only works if the graphic dialogs register first, so I note that ordering at the top of the function. If the order is ever reversed, the wrapper captures nothing and the graphic code's later registration replaces it, so the trend command runs without the check.

Besides the ObjectDialogs accessor, this needs the ScreenWindow accessors used here: mainWindow(), session() and prompts(). It also needs EditorSession's panel-key and function-key methods and the oe MsgDisp helpers to exist with these signatures. Those still need checking.

Tests should cover five things. Placing and editing a MsgDisp goes through the dialog, and cancelling changes nothing. A confirmed panel key edit refreshes the workspace, and the alarm view and screen password settings decide whether the fourth and extra options are offered. A function key edit writes the flag at the right index. On a panel without two ports, the trend command shows the warning and places nothing. On the two-port panel it reaches the wrapped handler.